When a database is sorted, only the sort step runs on several threads. Writing the sorted entries back out runs on one thread, so it becomes the slow part on large databases. Writing should use the same number of threads as sorting. The file it produces must not change by even a byte, whatever the thread count. Blank lines and comments that separate groups of entries must come out exactly as a single thread writes them, including where one thread's share ends and the next begins.

At present sortDatabase calls sortEntries with sortThreads(table.size()) and throws the count away. It then calls writeSorted(rewrite, table, header, defaultDatabase), which writes the whole file on one thread. I will keep the thread count in a local variable and pass it to writeSorted as a new last parameter. Each thread then formats a contiguous slice of the sorted table, and the pieces are joined in order. The risk is in the separators. Whether an empty line or a group comment goes before an entry depends on the entry before it. A slice that starts in the middle of a group must look at the last entry of the previous slice rather than treat itself as the start of the file. The header and the blank line after it belong only to the first piece. Any other callers of writeSorted probably need the new argument too, which still needs a look.

The test builds an EntryTable from 100000 random lines. It prefixes each line with a digit from line.size() % 3 so that groups and group boundaries really occur, and sorts the table on one thread every time it writes the file. It then writes through beginRewrite, writeSorted and commitRewrite into "Out.epd". It checks that the one-thread output starts with the header followed by "\r\n\r\n", and that output from 2 and 3 threads is byte-identical to it. Using 3 threads means the slice boundaries fall at uneven places.